The report PDF outline is too limited. Only groups of the main report that break on a column get bookmarks. A group with no break column, such as a statement wrapping its sub-reports, gets none, even when the designer wants a fixed title. Groups inside sub-reports get none at all, so a statement with several lists cannot show those lists as children of the statement node. Designers need to give a group a fixed outline text and have nodes nest under their enclosing groups, including across sub-reports.

Separately, a value that prints only when it changes, but is marked to reprint on a new page, is lost when its row is the one that starts a new page. It should reappear at the top of that page.

Right now `runGroup` pushes an outline entry only when `g.outline` is set, the frame is the top one (`f.depth == 0`), and there is a break field or an outline field. The text is the formatted value of `outlineField`, or of `breakField`. The depth stored in `FlatOutline` is simply `level`, the group's index in its own report. That rules out sub-report groups entirely. It also gives no way to title a group that has no break column. Even if I lifted the depth restriction, `level` would be wrong: it restarts at zero in every sub-report, and it counts groups that produced no node.

I want the group to carry a fixed title, `outlineText`. The text comes from `outlineText` first, then the value of `outlineField`, then the value of `breakField`. A node is made when the group is named, meaning it has a text or a field of its own. The old top-level case also still applies: depth 0 with a break field. Because `outline` defaults to true, letting every sub-report break group produce nodes would flood the outline. So a sub-report group without its own name stays silent, and so does a group that has neither a break column nor a name.

For depth, I record on each `ActiveGroup` the depth of the node it opened, with -1 meaning none. A helper `enclosingNodeDepth` walks `frames_`, which I take to be ordered from the outer report inward; that still needs a look. In enclosing frames it considers every group. In the current frame it considers only the groups before `level`. It takes the deepest `nodeDepth` among the active ones, and the new node sits one below that. Groups without a node then do not leave gaps, and a list's heading group hangs under the statement node of the report that holds it. `nodeDepth` must be reset to -1 each time a group opens, so a stale value from a previous pass is not inherited.

The reprint problem is in `placeBand` for bands without sub-reports. `measure` decides which print-only-when-changed values to suppress, and it updates `f.lastPrinted` as it goes. When the band then does not fit, the page break happens afterwards. By then the unchanged value has already been suppressed, so the new page starts without it. The fix applies only when some item has both `printOnlyWhenChanged` and `reprintOnNewPage`. In that case I copy `lastPrinted` before measuring. If the measured height would pass `bodyBottom_`, and the page is not fresh, and this is not a repeated header, I break the page first, restore the copy, and measure again. The page-top reset, which I expect `pageBreak` to perform, then lets the value print. The copy is skipped for ordinary bands so they pay nothing. The `pageFresh_` guard keeps an oversized band from breaking forever.

Items without the reprint flag keep their suppressed state, since the restored map still holds their last value. Repeated headers are excluded because they are placed by the page break itself.

The tests should cover both features. One is a master report with a no-break statement group titled "STATEMENT" whose footer holds two sub-reports. The statement node must point at the top of the body. The two list headings must be its children, and only the list whose break group names its field gets per-value grandchildren "A" and "B". The pages node still follows. Another test has a row that starts a new page: the reprinting value comes back on that page, and a non-reprinting one stays absent.